The old "shell" include directory has become a catch-all for menu state, settings, help texts, dispatch and status counters. The core database header also lives beside storage code. Headers should sit in directories matching their roles, so ownership and dependencies are clear. The listing menu entries must keep building.

This file holds the Listázás menu's entries. It currently pulls the database header from the database directory and three headers from the shell directory: dispatch, menu and settings. The database header is really the shared data model, yet it sits next to loading and saving code. The shell headers mix screen-level menu state and settings with per-menu dispatch, so anything touching a menu depends on the whole shell. I am moving the database header into a model directory and splitting the shell contents. Menu state and settings go under screen. Dispatch goes next to the menu it serves, so here the listing dispatch header lives under listing.

Every includer changes the same way: the editing files, the database management and save files, the help code, and the printer code, whose printer_codes header moves to model as well. The shell.h users switch to a status_counters header. The file's own logic stays as it is. I have to check that no stale shell include remains anywhere. The check is the build itself. A clean compile and link should show the split left no declaration missing and none defined twice.